The table-lock tests and the server-rules tests each carry their own copy of the same scaffolding: the table name, the settle time, opening numbered sessions, running a batch and recording its events, running a batch on a second thread the way another connection would, checking whether it has finished, and building or tearing down an engine on a temporary folder. The copies have already drifted: the same helper has a different name in each file, and session ids are numbered differently. Both suites should share one piece of test scaffolding. No test should change what it checks.

Today TableLockTest defines kTable, kSettle at 300 milliseconds, the Events alias, and a set of members on top of ::testing::Test. There is freshEngine on a TempFolder with moksRows of 20, session(int id), which opens a session on engine_ and keeps it in sessions_, run with a Recorder, start, which runs a batch through std::async, and finished, which waits kSettle on the future. ServerRulesTest repeats almost all of this. Its session takes a login and numbers ids from sessions_.size(), and its threaded runner is called later, not start. The only real differences are the logins and server roles that ServerRulesTest puts into EngineOptions, and the folder that one lock test swaps in.

I plan to move the common parts into a fixture base, EngineSessionsTest, in a shared header, EngineSessions.h, and have both fixtures derive from it. TableLockTest then keeps only count(), which runs a probe session with id 99 that it never opens, and a SetUp that calls startEngine(). ServerRulesTest keeps its start(EngineOptions), which now only adds the logins and roles before it hands the options to startEngine(o). That leaves the default data directory and row count to the base. I name the threaded runner runBeside, not start or later. start is already ServerRulesTest's name for building the engine, and "beside" says what the helper models: a second connection running next to the first.

Sessions no longer get their ids from the caller. The base numbers them, so session() takes no argument in the lock tests, and session(login) probably remains for the server tests. This touches ATransactionsLockHoldsBackItsTableOnly. There, id did two jobs: it numbered the four sessions of each case and it named each case's extra table, moks.dbo.other plus id, and the insert value 1000 plus id. To keep those names and values as they are, I keep id and add 4 to it after opening the four sessions. That lands on the same value the four increments used to reach. I will also have a look at whether the base's numbering could ever hand out 99 and so collide with count()'s probe. Given how few sessions these tests open, it probably cannot.

AStatementWaitingForATableDroppedMeanwhileFails rebuilds the engine on a fresh TempFolder in each round of its loop. So startEngine has to accept an optional folder, called as startEngine({}, &folder), and there has to be a stopEngine. That stopEngine replaces the pair sessions_.clear() then engine_.reset(), and it must keep that order, sessions first, engine second. The same pair in TheOwnerBatchWorksWhetherModelHoldsMoksuserOrNot becomes stopEngine() too. Because the folder outlives only one round, the base must not keep using it after stopEngine. hostFile in the server tests still reads temp_.Path, so the base has to expose temp_ under that name.

The includes go down with this. The lock tests need only chrono, string and the new header, and the server tests keep thread and their filesystem includes. The Events alias, kTable and the settle time must come from the header under the same names, since the tests still use them.

There is no new behaviour to test. The check is that every existing test in both suites passes unchanged. In particular, the waits still judge finished against the same settle time, the per-case table names stay distinct across cases, and the loop that restarts the engine still starts each round on a clean folder.